When an export is asked to include SHA1s, the folder walk finishes listing every page first, and only then does it fetch the download page of each file that lacks a SHA1. For a big folder tree this wastes a long stretch: the SHA1 pages sit idle while the listing runs, then the listing sits idle while they run. I want the SHA1 lookups to start as soon as the walk finds each file and to run alongside the listing, under the same request limits. The result, the counts shown to the user and the failure message must stay as they are.

Today `ListFolder` calls `WalkFolder` with the report callback and waits for the whole walk. If the walk was not cancelled, did not fail, and `findSha1s` is set, it calls `findMissingSha1s`. That function collects every file whose pick code is non-empty, missing from `sha1s` and not yet asked for. It builds one `DownloadPageRequest` per file, adds the number to `counts.pagesToFetch`, and hands the whole list to `fetcher.fetch`. It then reads the results in order and keeps the first failure message. That message names the file's path and marks transient failures with the retry note. So the SHA1 phase cannot start until the listing is completely done.

The fetcher is gaining a queue model: `submit` takes a request with a completion callback, and `run` drives everything until it drains, with `stop` to halt new submissions. The walk is being reworked on top of that, and it now takes a `WalkListener` whose `filesFound` hears each listing page's files as soon as the page is read. The listener may queue its own requests in the same fetcher. That is the hook I need. I turn the SHA1 work into a small `Sha1Step` object. Its `add` is wired to `filesFound` and submits a download-page request per new pick code. Its `take` records either a SHA1 into the cache or a failure reason keyed by pick code.

The order of failures is the tricky part. Pages now arrive in whatever order they complete, so "first failure" can no longer mean the first one to come back. I keep the reasons in a hash by pick code and let `failure(files)` scan `walk.files`, which the walk still returns in walk order. It reports the first file whose page failed, using the same wording as before: "无法获取文件“…”的下载页：" followed by the reason, with the retry suffix for transient failures or the blank-page text for an empty body. This also makes the message deterministic regardless of timing. A duplicate pick code is asked only once through `m_asked`, and the scan still names the first file in walk order that carries it.

I deliberately do not call `fetcher.stop()` on a SHA1 failure. The walk finishes and the failure is picked afterward. This keeps the step simple, though it may spend some extra requests after a failure. If the walk itself failed or was cancelled, its failure wins and the SHA1 failure is not consulted. In any failure case `walk.files` is cleared, as before. I drop the separate `fetcher.cancelled()` check after the SHA1 phase, because the walk's `run` now reports cancellation for all requests, SHA1 ones included. `counts.pagesToFetch` is still increased per submitted page, and the existing fetcher callback bumps `pagesFetched`.

Lifetime matters here. The lambdas capture `this` of a stack `Sha1Step` that lives in `ListFolder` for the whole `WalkFolder` call, and the fetcher clears its jobs at the end of `run`, so no callback outlives it. When `findSha1s` is false, `filesFound` stays empty and no SHA1 requests go out.

A test should check several things. SHA1 requests interleave with listing requests rather than following them all. A cached pick code is never fetched. When two download pages fail with completions out of order, the reported file is the earlier one in walk order. A walk failure takes precedence and leaves `files` empty. Cancellation mid-walk reports cancelled.